When a file is refused while adding element sets in the configuration dialog, the message box can render parts of the message as markup instead of showing them literally. A file named "<b>meteo.json" shows up in bold with part of its name missing. A file whose first line contains "<b>gras</b> &lt;" has that excerpt formatted, so the user no longer sees what the file really contains. Refusal messages should show file names and quoted excerpts exactly as written. This applies both to the dialog's own refusal box and to the reporter the program installs for the GUI.

A refusal currently goes through a QMessageBox. The message holds the full path and, when no element set is found, a quoted excerpt of the offending line. I don't see anything that sets the box's text format, so it keeps Qt's default, AutoText. With AutoText, Qt guesses that the text is rich text as soon as something that looks like a tag appears early in it. A path containing "<b>" or a line such as "Satellites <b>gras</b> &lt;" trips that guess. The name then shows in bold, the tag itself disappears, and "&lt;" is shown as "<". The user is told a file was refused but sees the wrong name and the wrong content.

There are two places to fix. When the file has no valid element set, the dialog raises its own box: the existing test sees exactly one box there while the test reporter records nothing. When the file is refused for another reason, such as the JSON case, the message goes to the reporter, and the program's GUI reporter opens its own box. Both need to show plain text.

The code suggests two ways to do this. One is to escape the text with toHtmlEscaped before showing it. The other is to set Qt::PlainText on the box. Escaping would change what text() returns, so every caller and every test comparing message text would have to deal with entities. It would also drop the line breaks the messages rely on, unless I convert them to "<br>". Setting the format to plain text leaves the string as it is. Newlines are kept, and no guessing happens no matter what the file contains. The messages are never meant to carry formatting, so plain text is the honest choice.

Some edge cases matter. The excerpt is already cleaned to printable characters and newlines, and it is truncated with an ellipsis. The existing rows, including "blancs puis binaire" and the 3 MB line, must keep exactly the same text. Only the display format changes. A path with markup has to survive unchanged inside "Fichier %1 : …", because the test compares against the raw path passed through arg(). The refused file must still leave listeTLE unchanged, and the satellite lists must stay as they were.

For the tests, the box closer already records the title and text of each box. I'll also have it record m->textFormat() into a list that is cleared together with boites, both in init() and in the helper that loads the three-set file. The no-valid-set test then checks that the single box used Qt::PlainText. A new "balises" data row checks that the excerpt "Satellites <b>gras</b> &lt;" comes through literally in the message.

A separate test covers the GUI reporter. It writes a small JSON file named "<b>meteo.json" into a QTemporaryDir and installs the program's GUI reporter in place of the test one. It picks that file through pushButton_addTLE, then puts the test reporter back so later tests are not affected. It checks for exactly one box titled "AJOUT TLE", with text starting with "Fichier <path> : ", shown as Qt::PlainText, and that no element set was added. This test needs the GUI reporter's header, so the test file must include it.